The structure-data long-list test builds a fixed 10000-row text. Lesson texts now have a byte limit, so a fixed count either breaks against that limit or misses the largest size allowed. The test should fill the text right up to the limit and check that every row is read.

Today `TestStructureData::longList` writes 10000 lines of "Nuuk\tNuummut\t<n>\n" into a set and expects `data.rows` to have 10000 entries. With lesson texts now capped at `LessonFile::maxTextBytes`, that fixed count means nothing. It may pass the cap and no longer show that long lists load. Or it may stay well under the cap and never test a text at the limit. I will build lines until the next one would push the text over the limit. The check is strictly greater-than, so a text that lands exactly on the limit is still accepted. Then I compare `rows.size()` with the count I reached. This needs lessonfile.h included. The updown and dialogue long-list tests probably need the same treatment.

A guard is needed so the loop cannot quietly produce a tiny list. For that I verify that count is more than maxTextBytes / 20. Each line is 13 fixed bytes, then the digits, then the newline, so a line stays under 20 bytes while the numbers have five digits or fewer. The test should pin down two things: a set right at the text limit loads completely, and it loads with one row per line.